The per-bankroll session figures (spins per session, lowest money reached, depth below the bankroll) are kept as exact counts of every distinct value. Their memory grows with the spread of the values, and running out part-way through adding a session can leave a bankroll's totals half-updated. I want these figures kept in bounded memory: exact for small values, and within 1/256 above that, on the side each quantile promises. Running out of memory mid-run should keep only whole sessions. Separately, a Wilson interval for a share of 0 or 1 should end exactly at 0 or 1, with no rounding residue.

Today BankrollTotals feeds spins, lowest money and depth into a Tally. A Tally keeps a list of (value, count) pairs; countFigures takes one and asks tally.quantile() three times, once each for the median, p90 and p99. Tally is exact, but its storage grows with the number of distinct values. Spin counts and depths spread widely across many sessions. Any allocation inside add() can throw after the outcome count has moved but before the other tallies have, so a bankroll's totals stop agreeing with one another.

I'm adding a BinnedTally. Below kExact (1024) every value gets its own bin. Above that, each power of two is split into kSubBins (256) sub-bins, so a bin's width is at most 1/256 of its low end. binOf, binLow and binHigh do that arithmetic, and a static_assert pins the two constants they rely on. The bins live in lazily allocated blocks. reserve(value) is the only step that allocates, so BankrollTotals::add can reserve all three first and then call a noexcept addRest that cannot fail part-way. The other ideas the code suggests fall short. Keeping the exact Tally leaves memory unbounded. Allocating every bin up front wastes memory on ranges no session reaches. Quantiles come from a single walk over the bins, with ranks rounded up as Tally::quantile takes them. Counting from the bottom reports an upper bound, and counting from the top a lower one. Because rank order must rise with perMille, unsorted input throws, and so does asking an empty tally.

Several edge cases need care. Negative values are clamped to 0 in add() and binOf(). INT64_MAX has to land in the last power's top sub-bin without overflow in binHigh. Values just above 1000 straddle the exact end. A copy has to deep-copy the blocks, because the block pointers are unique_ptrs. The sum is compared with ==, which probably means it is a wide integer type that gtest's EXPECT_EQ cannot print. The Tally overload of countFigures also changes so that it makes one pass over entries() rather than three quantile calls.

The test should check BinnedTally against Tally across a table of cases: scattered values all below 1000, a single large value, alternating 0 and INT64_MAX, values from 1000 to 1059, and a wide spread up to about 3e9. For each case it checks count, sum, lowest and highest, then ranks 1, 100, 500, 900, 990 and 1000 in both directions. Under kExact the quantile must match exactly. Above it, the result must lie on the promised side of the truth and within truth/256. Adding the values in reverse order and working on a copy must give identical quantiles. Elsewhere, an out-of-memory test for playSessions should compare a truncated run with a shorter clean run.

For Wilson, I want to pin down that wilson(0, n).low is exactly 0.0 and wilson(n, n).high is exactly 1.0 for a range of n, while the other end stays strictly inside (0, 1). If these checks fail, the wilson formula needs a look, probably to clamp or special-case the ends.